Several test files carry their own identical copies of small helpers that build test documents: one adds a page, one adds a sized element to the list that matches its type, and one fetches a picture frame by index. Any fix or extension has to be repeated in each copy. The tests should share one definition.

Right now this test file and at least one other define the same anonymous-namespace helpers. AddPage appends a new TFBPage to doc.Pages. The templated AddElement sets CenterX, CenterY, Width and Height. It puts the element into Piclist if it derives from TFBPictureElement, into Kalenderlist if it derives from TFBKalenderElement, and otherwise into Elementlist. Frame casts Piclist.Items(i) to TFBPictureElement. The copies match word for word, so I move them into a shared test header, model/DocumentTestUtil.h, and include it from both files. The alternative is leaving each file with its own anonymous-namespace copy, and that is exactly the duplication I want gone.

AddPages stays local because it is only used here, and it now calls the shared AddPage. The shared header has to declare its functions inline, or keep them as templates, so that several test translation units can include it without breaking the one-definition rule. It also needs the includes for the element types and <type_traits>. Nothing about test behaviour should change: the existing tests should still compile and pass unchanged. Other test files probably hold more copies, and those need a look.